Several test files each keep their own copy of the helpers that find screens and dialogs the operator currently has open. These are the openScreens template, the settings and login wrappers, the counter of login screens shown, and the lookup of the visible error dialog. The copies drift and clutter the tests. The same helpers should be shared by every test that needs them.

This test file defines its own helpers in an anonymous namespace. openScreens<Form> walks QApplication::topLevelWidgets() and keeps the visible ones that qobject_cast to Form. openSettingsScreens and openLoginScreens wrap it for TImpostazioniForm and TLoginForm. LoginScreensShown is an application-wide event filter that counts QEvent::Show on TLoginForm, so a login screen that opens and closes at once is still counted. A shared test header carries a similar visibleErrorDialog lookup, and the new top-level-error tests need that lookup as well. I'd rather move all of them into small shared headers than let each test grow its own copy. Here that means including OpenScreens.h and deleting the local definitions. The error-dialog lookup moves to ErrorDialogs.h, and the header that held it now includes that one.

The moved helpers must keep their exact behaviour. openScreens keeps only visible top-level widgets, and LoginScreensShown removes its filter in its destructor. The anonymous namespace goes away for them, so in a header any non-template free functions need to be inline to avoid multiple-definition errors. Nothing new needs testing. The existing tests that call these helpers should compile and pass unchanged, and that is enough to show the move is correct.